Two things in the window's status reporting mislead the clerk. First, when a run passes the check with warnings, the status bar shows them only until focus returns to a field. That field's help text then replaces them, so they are lost almost immediately. They should stay until the clerk does something else that writes to the bar, such as choosing a certification again or starting a new run. Second, when a run stops without producing a file, the progress caption still reads as if the run were in progress. It should say the run was interrupted and no file was produced.

Right now `messaggi(indice)` looks up the help text for the field and always passes it to `Messaggio`, which overwrites `BarraDiStato`. After `Crea` writes the "superato il controllo con N avvisi" line, the next focus event wipes it. In `Crea`, when `ScriviTelematico` fails, the function returns false straight away, so `Avanzamento` keeps whatever the last caption callback wrote.

My plan is to keep a private flag saying the bar currently holds the warnings. `Crea` sets it right after writing the warning line. `Messaggio` clears it, so any deliberate write replaces the warnings, and `messaggi` writes the help only while the flag is off. I am not using a timer or comparing the bar's text, because the flag states the rule directly: the warnings last until something else is chosen. `ScegliCertificazione` probably writes to the bar through `Messaggio`, and the test relies on that to bring the help back, but I still need to confirm it. A new run is an edge case. `Crea` should drop stale warnings before starting, by writing the current help, so an old line does not outlive a new run. On failure, `Crea` sets `Avanzamento` to "Memorizzazione interrotta: nessun file telematico da inviare" and notifies.

In the fixture, the intermediary code "INTERMEDIARIO01 " has a trailing space. With stricter checks on the length of the supplier code, that would likely count as 15 characters and fail. I am changing it to the 16-character "INTERMEDIARIO001", so the first warning becomes "con il carattere di controllo errato" and the run now reports 2 warnings. The tests should pin down several things:
- the new caption after a stopped run;
- the exact start of the two-warning line;
- the bar staying unchanged after `messaggi(kTxCodice)`;
- the help "Inserire il codice della CU" appearing once `ScegliCertificazione(1)` has been called.